Some archives on the FTP server have names that the program cannot show exactly in its character set. In the "Get FTP" window these names appear altered, and nothing tells the user that what they see is not the real name. Once such an archive is picked and moved between the lists, only the altered name remains, so the transfer cannot refer to the file as the server knows it. Such archives should keep their real server name through every step of selection, and the list should flag them, for example with a tip that gives the real name.

Today `GetFTPWin::PostInit` builds each available row from the listing entry as exactly three values: name, date and size. `currentRow`, which carries a row from one list to the other, rebuilds it with `FieldGet` on `fileName()`, `modDate()` and `size()` and nothing more. Whatever the listing knows beyond those three fields is dropped. The listing side is being changed to append the wire name as a sixth element whenever `net::shownExactly` says the shown name differs from it. `realName(listed, 6)` reads that element back and returns an empty string when it is absent.

I want to keep the real name as an optional fourth element of the stored row and not as a new visible field. The list's fields stay `FileName`, `ModDate` and `Size`, so the columns and the code that reads them do not change. I also rule out a side map from shown name to real name, because two different wire names can turn into the same shown name and would collide. A small helper, `storedRow`, reaches the underlying array through `Data()` and `RecNo() - 1`. `currentRow` then copies index 3 along whenever it is there, so the real name travels with the row when it is moved.

For the user, `SubForm::LineMark` gives a tip built with `gui::unshownNameTip` from that fourth element. It returns an empty string when the server is not an `EPArrayServer`, when the list is at `EoF`, or when the element is missing or is not a string. One edge case is `PushButton2`. It blanks a row by writing an empty name, an empty date and a zero size, and a leftover real name would then point at a file the row no longer names. So after `Commit` I cut the stored row back to three elements. I still need to confirm that `appendRow` and `moveAll` pass the whole array along rather than rebuilding it, and that `GetFtp` actually fetches by the fourth element when there is one.

Tests should pin down the following. A listed entry without a wire name gives a three-element row. One with a wire name gives four, and the fourth survives a move in either direction. `LineMark` is empty for ordinary rows and at `EoF`, and it is non-empty for flagged rows. A row cleared by `PushButton2` loses its real name.